The header display at the top of the Orvane panel always shows the titles and the four band LEDs. While we mix, we want to see what the saturation is doing. The header should be able to show a live view of the harmonics, with level meters, in place of the titles. The choice belongs in the gear menu under a Display section with Title and Harmonics. It should stay with each plugin instance in the host's state, as the processing quality does, and not go into preset files. Switching should happen at once, and the Delta badge should stay visible over either view.

Today the editor paints the header display entirely in paintHeaderDisplay. It draws the bezel, then the eight-column grid and the titles, and the band LEDs are drawn elsewhere within getBandLedPaintBounds. Most of this is cached. drawCachedBackground builds an image keyed on size, power, scale, origin and whether the window faces are included. The refresh timer repaints only what changed. The processor already exposes a DisplayFeed, and it will gain a HeaderDisplay setting with a menu entry. What's missing is an editor-side component that reads the feed and takes the header's place.

I'll add a HarmonicsDisplay member. It is built in the initialiser list from the processor's display feed and the band colours, LED-off colour and title text colour, so it matches the panel's palette. It is added with addChildComponent and starts visible only if the processor already says harmonics. It must be added before deltaBadge, so the badge stays above it in z-order. In resized I give it the display area and the positions of the four band LEDs from layOutBandLeds. That way it can draw its own LEDs where the panel's would be.

Switching happens in a new refreshHeaderDisplay, called from refresh. It compares the processor's choice with the component's visibility. On a change it toggles visibility and repaints the display area, expanded by 1 and joined with the LED bounds, because the titles and LEDs come and go underneath. While harmonics is active, it passes in the power state and, for each band, warmth, presence, edge or air as a fraction multiplied by amount. The view then shows what the controls actually ask for. It returns whether the choice changed, so refresh's anythingChanged stays accurate. I can't simply rely on the child's own repaint when it is hidden or shown. The picture under it differs between the two modes, so the panel itself must repaint that region.

The background cache needs care. With harmonics shown, paintHeaderDisplay should draw the bezel and let the component paint its still parts, then return before the grid and titles. The view animates only inside its screen, over that still picture. The cached image therefore differs between the modes, so BackgroundCacheKey gains withTitles and operator== compares it. Otherwise switching would reuse a stale image that still has titles. showsTitles() reads the child's visibility, so the key and the paint always agree with what is on screen.

In resized, the list of independently repainting parts gets all visible children, and the live view must be excluded from it. It repaints constantly, and counting its bounds would exclude the header from the still background. I'm also making the panel opaque. Every pixel is filled, so frequent repaints of the meters need not drag the editor or host window behind it into each paint.

Tests in the editor fixture should check several things. The gear menu gains a Display section with the new rows and heights. Choosing Harmonics or Title sets the processor's choice, while dismissing the menu, or picking the already-ticked item or another section's item, leaves it alone. The choice survives saving and restoring the instance state. The Delta badge still shows over the live view. Turning harmonics off and back on should return pixels identical to the title picture, which exercises the cache key.